The month-pillar (wolgeon) lookup is reachable only as `almanac::zu::GetWolgeon`, set apart in a small extra namespace, while the calendar conversion functions beside it live directly in `almanac`. Callers should be able to write `almanac::GetWolgeon` like the rest of the library's API.

Right now `GetWolgeon(int year, int month, bool leap)` sits in a nested `zu` namespace at the bottom of the file, just after `LunarToSolarStrict`, which lives directly in `almanac`. It builds a two-syllable stem/branch name from fixed tables, with the branch computed as ((month - 11) % 12 + 12) % 12 so the result stays non-negative for small months. The nesting adds nothing: the name does not collide with anything nearby, and what `zu` means is unclear. I will drop the inner namespace, leave the body as it is, and keep the closing `almanac` brace. I prefer this to a `using` alias or a forwarding wrapper, because those keep both spellings alive.

The declaration in the header probably sits in the same `zu` block, so it has to move too. Every caller that writes `zu::GetWolgeon` or `almanac::zu::GetWolgeon`, including tests, needs updating, and I should check that no other `almanac::GetWolgeon` exists that would now conflict. A test should call `almanac::GetWolgeon` and check one known month's stem-branch string, plus one month below 11 to confirm the branch wraparound still works.